Every save goes through the same path whether the file is the user's own book or one the program names itself, such as recovery copies, link-mode work files or logs. Program-named files should be owner-only and never written through a symbolic link. Temporary files left by killed saves should be cleaned up. Reading the file-creation mask should no longer briefly change it for other threads.

Today AtomicSave always resolves a symbolic link at the target with weakly_canonical and replaces the file it names. It gives a new file 0666 masked by currentUmask. currentUmask calls umask(0) and then restores the old value, so for a moment another thread could create a file with a mask of zero. That behaviour is right for a user's book saved through a link, but wrong for files whose names the program chooses. I'll add a kind parameter that defaults to the user case, so existing callers keep today's behaviour. Refusing links everywhere would break users who keep their books behind links. For a private kind I skip the link resolution, look at the path itself rather than through it, and use mode 0600. writeBml needs the same parameter passed through. The recovery store and probably the link-mode and logging writers need to pass the private kind; those call sites still need a look.

currentUmask moves out of the anonymous namespace and reads the "Umask:" line of /proc/self/status. If the line is missing it falls back to 077. Temporaries left by killed saves are named dot, the file name, a dot, then six characters. I'll remove them only while a non-blocking flock on the target succeeds, since a save under way holds that lock. I'll only remove regular files, checked with lstat, that the effective user owns. A missing target removes nothing.

Tests should pin down these cases. A private save over a link replaces the link, not the file it names, and the result is 0600. A user save through a link still updates the linked file. Cleanup leaves everything alone while another descriptor holds the lock. The mask read matches the mask the process actually has.